The code formatting is inconsistent across the project. Some function bodies are squeezed onto one line, some long calls and signatures run past the column limit, and include order is uneven. I want everything brought into one consistent style so diffs and reviews stop getting noisy. Behaviour must not change.

In ScriptPrompt, the three answer helpers confirm, yesNo and yesNoCancel each sit on a single line with their body. The neighbouring functions nextFile and saveFileName use the usual multi-line brace layout. Other files show the same drift. Some short bodies live on one line, there are over-long argument lists, and continuation indentation is misaligned, as with the BulkInserter column lists. Includes are out of alphabetical order. Because a single project-wide formatting pass is in progress, I treat this file as part of that pass and don't tidy it by hand in isolation.

For ScriptPrompt I only expand the three one-liners into normal bodies. Each still calls next with the same kind string and compares against Answer::Ok or Answer::Yes as before, and yesNoCancel still returns the answer unchanged. No logic moves. The existing tests should keep passing as they are, and no new test is needed beyond confirming the build and the test suite still succeed after reformatting.